When a window opens and its own code has already put the focus on a read-only field, such as the equipment field of a movement bill, the focus stays there. The user then has to tab away before they can type. If the chosen field only displays data, the window should open in its first real input field instead, as it already does when no field was chosen.

TaFrm::FocusFirstField first looks at focusWidget(). If something other than the dialog itself or a button holds focus, it returns, on the assumption that the window's own code picked that field on purpose. Only otherwise does it walk the focus chain. The walk skips buttons, fields that cannot take tab focus, disabled or hidden fields, and read-only QLineEdit or QPlainTextEdit fields. The early return has no such read-only check. So a window that ends up focused on a display-only line edit or text edit keeps it, even though the walk itself would never pick that field.

I'll move the read-only test into a small helper in an anonymous namespace and use it in both places: the early-return condition and the walk's skip condition. One definition keeps the two from drifting apart. If focus starts on a read-only field, the walk runs and lands on the first editable field. If the walk finds nothing, the function returns without setting focus, so focus probably stays where it was. An editable field the code chose deliberately is still respected. A test should open a form whose focus starts on a read-only QLineEdit and check that focus moves to the next editable field. It should also check that a form focused on an editable field keeps that focus.